Two benchmark programs each carry their own copy of the same archive-seeding routine: 20,000 lots of a few known-size parts spread over the generated storage containers, with named places. They also each carry their own polling wait. The copies have already begun to drift apart. I want one shared way to seed such an archive, with the seed and part list chosen by each caller, so the benchmarks stay comparable and easier to maintain.

Both benchmarks build the same data. They call makeStorage(), draw part, colour (1 to 40) and quantity (1 to 20) from a test::FixedRandom, and stamp times from 1700000000. They name each place "Place " plus its id and write places and lots in one database write. The only real differences are the seed and where lots go. One picks a random container. The move benchmark uses i modulo the container count. I am putting the helper in the shared bench code next to seedArchive and catalogElements. It takes the lot count, part list and seed as parameters, because each benchmark keeps its own constants. I am settling on random placement. That changes the move benchmark's layout slightly, but it still has lots in every kind of container, and its numbers are not kept comparable to before anyway.

The existing seedArchive(services, lotCount) stays as it is. It also seeds the catalogue and leaves one lot in forty in no place, which these benchmarks do not want. The header needs QStringList. Each local waitUntil also moves into the shared code. It takes a label, so a timeout says what it was waiting for. I should check both benchmarks still reach ready providers after the switch.